Several interop test fixtures each re-implement the same lifecycle for a helper server that binds port 0 and prints its port: starting it with a log file, waiting for the port, reading the log and waiting for text in it. Share this in one place, so new server fixtures stay short and behave the same way.

Today Ssh1Server and AsyncSshServer each own a TempDir log, a ChildProcess and a port. Each starts the process with output to server.log and calls WaitForReportedPort with a 20-second limit. Ssh1Server also carries WaitForLog, which polls Log() until the text appears, the deadline passes, or the process stops running. AsyncSshServer keeps a separate ok_ flag that says the same thing as port_ != 0. I am moving this into a non-copyable ReportingServer base that takes argv. Its constructor leaves port_ at 0 when Start fails, so ok() stays port_ > 0. Log() reads the file, and WaitForLog polls every 20 ms with usleep.

Subclasses have to build argv before the base is constructed. Ssh1Server does that through a static Argv helper, and AsyncSshServer through an inline initializer list. The header must include child_process.h and test_util.h. The existing interop tests should pin down two things: a server that dies early makes WaitForLog return false, and ok() turns false when no port is reported.